A page on the trusted origin can start downloads in a burst. Each download opens its own save dialog, so dialogs stack up and come back one by one. Each waiting download also keeps its connection to the service open until the user answers. Downloads should be asked about one at a time, limited per page in a minute, and should not hold a connection while the user decides.

Today the header only promises that the trusted top document may start a download and that each one asks for a place to save. In the implementation, on_destination_chosen takes the WebKitDownload itself, sets or cancels its destination, and unrefs it. So every download a page starts stays held, with its transfer waiting, for as long as its dialog is open, and nothing limits how many dialogs open. I'll keep a single save dialog open across all windows. I'll also add a per-view RateLimit, capped at kDownloadsPerMinute within a minute, where a refused event does not count. For a plain http or https GET, I'll drop the first transfer and fetch it again with webkit_web_view_download_uri once the user has chosen a place. blob:, data: and POST downloads can't be fetched again, so they stay held.

The header comment should describe these three rules, and it needs the constant plus the cstddef include. Tests should pin down a few things: RateLimit admits exactly `limit` events within a span, refused events do not use up the allowance, and the window slides. may_fetch_download_again should accept GET and no method named, and refuse POST, blob: and data:.